The plothost process tests cannot exercise the output guarantees under hostile conditions. They cannot point the child at its own temporary folder, starve it of memory, or make its writes fail by size. We want tests that check that failed writes, allocation failures and leftovers are handled, which needs control over the child's environment and limits.

The test helper run_plothost starts plothost with posix_spawn. It sends stdout and stderr to files in the folder, changes into it, and passes environ through unchanged. That gives no way to set TMPDIR per test, and no way to apply resource limits to the child before it runs. The new output tests need both. They look in a known temporary folder to check that no run folder is left behind, they cap the address space to force allocation failure, and they cap file size so that a write fails.

I will keep the two-argument overload as a wrapper and add a third overload taking a small struct: temp_folder, address_space and file_size, where 0 means no limit. posix_spawn cannot set rlimits or signal dispositions here, so I will switch to fork plus execve. The child sets RLIMIT_AS and RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. I will build the environment before forking, replacing any TMPDIR entry. Setup errors in the child exit with 126, and an exec failure exits with 127.